The map window currently only displays the points of a point file and cannot edit them. We want points to be editable on the map, and the edited set to be savable through the usual conversion pipeline. To support that, other map code has to be able to read a file with its own handling of points and skipped entries. It also needs to size its point storage ahead of time the same way the plain reader does. Today both abilities are locked inside the reader's file, so any editable map would have to duplicate them.

Right now the anonymous-namespace ReadFile does all of one map read. It works out the input and output formats, fills the run options (points, thinning, input datum), builds a MapPointWriter and a MapSkipObserver over the sink, and runs ConversionRun under a MapReadHost with a fixed clock. The sibling Reserve helper sets aside room in MapPoints from a file size, capped by kMostReserved, at roughly 24 bytes per entry and a quarter of that for titles. Both are private to this file. The editable map I'm building needs a read where points go to its own writer and skips go to its own observer. It also needs the same reservation heuristic.

I'll split ReadFile. Everything after the writer and observer are chosen moves into a public RunMapRead that takes a PointWriter and a RunObserver by reference. ReadFile keeps only the construction of the MapPointWriter and MapSkipObserver and then calls RunMapRead, so ReadMapPoints and ReadMapPointsInto behave as before. I considered making ReadFile generic over the sink type, or copying its body into the editable map's reader. Either would duplicate the format, datum and thinning setup, and the two paths would drift apart. Taking the two interfaces keeps one place that decides how a map read is run. Reserve becomes a public ReserveMapPoints with its body unchanged, and its doc comment, reworded, goes to the header declaration.

The header has to declare both functions; it probably already sees PointWriter and RunObserver or needs includes for them. Since run.sink and run.observer now point at caller-owned objects, those objects must outlive Execute, which holds for references taken from the caller. A test should check that ReadMapPoints still gives the same points, format and outcome as before. It should also check that a custom writer and observer passed to RunMapRead receive the points and skips.